The photo library cache holds paths and captions, but only the cache file itself is kept private. The folders made for it and the ".complete" marker beside it are created with default permissions. The same library can also map to different cache locations depending on how its path is spelled, for example relative or with "..". And two scans of one library can run at once, each saving over the other's cache. The cache's folders and files should be private to their owner, one library should always map to one cache location, and overlapping scans should not clobber each other.

Today `cachePathForIPhotoLibraryPath` pastes the library path as given into "Data.noindex…/photoLibrary.dat". A relative or un-normalised spelling of the same library therefore lands in a different folder. That already splits the cache, and it would split anything else keyed off that folder. The 0600 mode lives as a private `kCacheFileMode` in two separate source files, the photo library one and the album data cache one. `save` makes missing folders through `ensureParentPathExistsForPath` with no mode argument. It touches the marker through `touchFileAtPath`, which per its header creates a missing file as 0777 narrowed by the umask.

I'll make `cachePathForIPhotoLibraryPath` run the library path through `absoluteNormalPath` first. I'll also derive a "scan.lock" path beside the cache file from the same function, so the cache and the lock can never disagree about where a library lives. The Cataloger normalises its own path too and takes that lock for the duration of `catalog`. The lock's parent folder may not exist yet on a first scan, so it has to be made before locking. I'm putting the 0700 folder and 0600 file modes on `PhotoLibrary` as public constants rather than keeping per-file copies, because the album data cache needs exactly the same modes and the Cataloger the same folder mode. The header then needs `<sys/types.h>` for `mode_t`. The file helpers gain overloads that take a mode for folder creation and for touching. The `save` comment should describe the new modes.

The mode is narrowed by the file-creation mask, and folders that already exist probably keep their mode; that still needs a look. Tests should pin down three things. Relative and ".."-containing spellings must map to the same cache path as the absolute one. The lock path must sit in the cache file's folder. After a `save` under a permissive umask, new folders should be 0700 and the marker 0600.